When two strokes cross at a slant, the centre-line tracer turns the crossing into two separate junction points. It joins them with a short stub and bends each stroke toward its own point, so the traced result shows a small kink or "bow-tie" where a pen would have crossed at a single point. The fix should make strokes that cross at a slant meet at one shared crossing point. The short connecting stub should not appear as a stroke of its own. Crossings whose junctions really are far apart should be left alone.

Today `findJunctions` groups 8-connected pixels of degree three or more and gives each group its own centre. `strokesOf` then snaps every walk end that lands in a group to that group's centre. The only walks it drops are non-closed walks whose ends share one group and that are shorter than 4 pixels. At a slanted X, thinning does not leave one cluster of high-degree pixels. It leaves two clusters joined by a short walk. Those two groups differ, so the walk between them survives as a tiny stroke, and the four arms snap to two different centres. That is the kink.

The fix has two parts. Junction groups that a short enough walk links should count as one group, and that walk should be dropped. "Short enough" needs a scale, and `pruneSpurs` already has the right one: a spur is a spur when it is shorter than the stroke is wide, with width taken as two thirds of the distance-transform value at the pixel, and never less than `scale`. I'll move that formula into a shared `strokeWidth` helper so pruning and merging agree. For a bridge I'll take the larger width of the two ends, since either end may sit on the thicker stroke.

I could rerun the grouping with a larger neighbourhood, or dilate the junction pixels. That would merge junctions that are close in the plane but not linked along the skeleton, such as two separate strokes passing near each other. Going by the walks keeps the merge topological. I'll record merges as a parent array on `Junctions` (`merged`, with `root`), a small union-find without path compression. Groups are few, so that is fine. `root` has to return -1 for -1 so that non-junction ends fall through. Chains of three or more junctions linked by bridges then fold into one root. The new centre should be weighted by pixel count, so I also store each group's size. Every group then gets its root's centre written back, and the existing `spotOf` lambda keeps indexing `centre[group[p]]` unchanged.

Edge cases. I skip closed walks, because a loop's front and back are the same pixel. I skip walks whose ends already share a root, so two parallel short walks between the same pair don't both count as bridges. The second one, if short, is still covered by the existing under-4 rule. I'll rewrite that rule to compare roots. A walk is dropped when its ends share a root and it is either a bridge or under 4 pixels. Testing against roots and not raw groups means a bridge can't slip through. It also means that after a merge, a tiny loop-like walk between two merged groups is dropped too. That follows the intent of "within one junction". A long walk between merged groups, for example a real stroke closing a triangle, is kept, because it is neither a bridge nor under 4 pixels. Its ends snap to the same centre and it becomes a loop through that point, which seems acceptable.

`strokesOf` now needs the distance map, so its signature grows a parameter, and the single call in `centreStrokes` passes `distance`. That map is already in scope there, since pruning uses it. The comment on `Junctions` should describe the new fields.

Tests should cover a few cases. A thick X drawn at a shallow angle should yield four arms ending at the same point, with no extra short stroke. A perpendicular cross should stay unchanged. Two junctions joined by a walk longer than the stroke width should stay separate. Spur pruning should behave exactly as before, now through the shared helper.